A headless start prints almost nothing about what it is about to do, so someone running it without a window cannot tell which COM port it uses or whether time announcements are on. It should print a short summary of its settings at startup, with each line stamped with its ISO time.

Today the test for two instances on one folder only waits until the first headless instance prints its "program folder" line, then starts the second one. Once the headless start also prints a summary of what it will do, that test should check the summary too. I want it to wait for the summary's last line, which probably reads "Zeitansagen aus" in a fresh home where announcements are off. That way the whole block is in the captured bytes before any check runs, and a partial read cannot make the test flaky.

From the summary I check two things. First, it names the default port as "COM-Port: No COM". Second, the output starts with a timestamp that QDateTime::fromString accepts with Qt::ISODate. I take the first 25 bytes because I expect a full ISO date-time with a zone offset there. If the stamp is ever shorter, that slice would break the parse, so the width needs care. Checking only the first line's stamp is enough to catch a missing prefix. The existing assertion that the second instance exits with 1 stays as it is. The test needs the QDateTime include.